The fault code calls a parsed "command word plus fault" pairing a "spec", and the `--fault` help line shows SPEC as its placeholder. The word is vague. What the parser produces is really one entry in the relay fault table, such as "GETDEVICES late 2000" or "* noread". It says which requests get which fault, and later settings for the same word replace earlier ones. I want that concept named consistently as a rule, in the code and in the help text users read. Parsing, error messages and table behaviour must stay exactly as they are.

Today `ParseFaultSpec` takes the words after "fault", which are a command word or "*", a mode name, optional arguments and an optional trailing "once". It checks the argument count against the mode's limits and parses a delay, size or answer text where the mode needs one. It rejects noread for anything but "*" and rejects "normal" with "once". The result is a `FaultSpec` holding the word and a `Fault`. `FaultTable::Set` then takes that value. "* normal" clears the whole table, and anything else is stored under its word, replacing any earlier entry. The options struct keeps a vector of these values for `--fault`, the simulator constructor feeds each one into the table, and the usage text shows `--fault SPEC`.

The problem is only naming. "Spec" says nothing about what the thing is for. The header comment on `Set` already talks in terms of settings that override one another, with "<word> normal" winning over a "*" fault. That is how rules in a table behave. Calling the type `FaultRule` and the parser `ParseFaultRule` makes the code read the way the table works. The help placeholder should become RULE so users see the same word.

I could add an alias and keep the old name alongside the new one. That would leave two names for one thing, which is the confusion I want to remove. Since every user of the type is inside this project, a straight rename is cleaner. A rename also touches no logic. The lambda `fail` keeps its shape, just with the new return type. Every check, default and error string stays byte-for-byte the same, including "usage: fault <word|*> <mode> [args] [once]", the noread message and "normal cannot be once". The `Set` body keeps its clear-on-"* normal" branch and its `std::move` of the fault into `faults_`.

Several other places have to follow. The header needs the struct, the parser declaration and the `Set` signature updated. The options struct needs the vector element type changed. The command-line parser's `--fault` handling needs the new call and variable name, while its error prefix `--fault "<value>": ` stays as it is. The simulator constructor's loop over `options_.faults` needs the new name, and the usage text needs RULE. The control-command path that handles "fault" probably calls the parser too, and I still need to search for it and for any tests so nothing keeps the old name. The compiler will catch whatever I miss.

Tests should confirm that behaviour did not move. "* noread" must parse while "GETDEVICES noread" fails with the noread message. "x normal once" must fail. "late" with no argument must get the default delay, and a delay past the maximum must be refused. A trailing "once" must set the once flag. In the table, "* normal" must empty it, and a later setting for the same word must replace the earlier one. A check on the help output for `--fault RULE` is worth adding too.